When picking a watermark image with Browse, choosing a large camera-size picture freezes the UI for several seconds while it is read and converted, and nothing shows that work is in progress. The user should see a busy cursor during that wait so the app doesn't look hung.

In btnBrowseAction, once the path and watermark are confirmed, the code calls watermarkImageFile::choose(*path) synchronously on the GUI thread. With a big photo that call probably takes seconds to decode and convert, and during that time the cursor stays normal, so the window just seems frozen. Moving the work to a background thread would be the thorough fix, but choose returns a Choice that the handler uses right away, either passing it to refuseChoice or applying it. Making that asynchronous means restructuring this handler, and that is more than the problem needs. Setting Qt::WaitCursor with QGuiApplication::setOverrideCursor just before the call and calling restoreOverrideCursor right after it is a small change. It gives the user clear feedback, and it needs the QGuiApplication include.

The restore has to run on every path. Placing it straight after choose means it happens before the early return into refuseChoice, so any dialog that follows shows the normal cursor. If choose could throw, the override would never be cleared. That probably needs a look, and a scoped guard would handle it. The early returns for a missing path or watermark happen before the cursor is set, so they are unaffected. A test should check that the override cursor stack is back to where it started after both a rejected and an accepted choice.